The split tests only cover documents the test builds itself, so several real-world shapes teachers hand us go untested. These are recorded changes, an embedded object, one table running over several pages with a repeated heading row, a page of only no-break spaces, and a page of empty one-cell tables. We need tests that split such documents and check three things. Each page file should keep what belongs to it, meaning its own recorded changes, its object and its table rows under the heading. No cut should show up as a change. The source file should be left byte-for-byte untouched.

Today the parameterised test SplitOfAMadeDocument always makes its source with makeSample, writes it as Вопросы.doc, probes it, splits it and checks each numbered page file. Sample only describes what makeSample can build: boxes, hidden lines, long questions, blank pages, drawings, headers. Recorded changes, embedded objects and a table crossing page breaks are awkward to build through the API, so I would rather write them by hand as flat XML documents under tests/data/split and point a Sample at one through a new fixture name.

By default a fixture should still reach the splitter as Word 97, like the made samples. So I load the .fodt hidden and store it with the "MS Word 97" filter, closing it through a small RAII closer so a throw inside the office call does not leak a frame. One fixture cannot survive that. With a table continuing over two page breaks, the office's Word export would probably merge the pieces into one table and drop the breaks. For that case an asWritten flag copies the flat XML as it is, and the source name becomes Вопросы.fodt. The page files are still read as N.doc.

The probe does not report redlines, embedded objects or heading repetition. So I add readDocument, which opens a file read-only and hidden in the office and hands the component to a lambda. On top of it go three readers. recordedChanges lists RedlineType values in enumeration order. embeddedObjects counts XTextEmbeddedObjectsSupplier entries. repeatsHeading checks RepeatHeadline on the first table and that HeaderRowCount is exactly 1. Before splitting, I assert that the tracked-changes source really records Insert then Delete, so a failure later cannot be blamed on a fixture that lost its changes in conversion.

Per page, the expectations are as follows. For tracked changes, page 1 has none, page 2 only the Insert and page 3 only the Delete. That is the source's own changes, and the cutting itself must not leave Delete redlines behind. For the embedded object, page 2 has exactly one and the others none. For the table across pages, each page has a single table of 7 rows. Row 0 is the heading "Время"/"Задание", the question sits in cell 1/0 and the last cell of row 6 is "Ответ N.5". The heading still repeats. questionText therefore takes a tableAcross flag to read the question from the second row. The "Ответы к вопросу" paragraph check is skipped for tableAcross, as it already is for boxed and tableBeforeBreak.

Two more fixtures test blank-page detection with content that is not visibly empty text. A page of no-break spaces sits after question 2 and a page of empty one-cell tables after question 1. Both use blankAfter, so the existing whole.pages count and the blankPages expectation cover them without new checks.

Last, the split must not alter its input. Opening a file in the office can tempt an implementation to save back, especially for the flat XML. So I take a SHA-256 of the source after making it and compare it after a successful split. I hash with QCryptographicHash rather than comparing sizes or times, because a rewrite of the same length would slip past those. Hashing an unreadable file yields an empty array, which would fail the comparison if the file vanished.